When the device is lost during a settings transfer started from a screen, the window does not return to the start screen the way it does after any other loss. Every loss should end in the same state: start screen, and the device sought again and re-identified when it comes back.

Today the settings part of the session meets a lost device on its own, but nothing tells the `SessionController`, so the screens stay where they were. The fix that fits is to route that loss through the existing `DeviceLost()`. I can do that in the constructor by setting `s_.settings.onDeviceLost` to a lambda that calls `DeviceLost()`. I still need to check that settings cannot fire this callback after the controller is destroyed, because the lambda captures `this`.

The catch is double handling. A sequence can later meet the same loss and call `DeviceLost()` again. By then the connect thread is already looking and may be opening the returning device. Calling `StopPolling` and `ForgetLostDevice` at that point could drop it. So after `EndForLoss()` I return early when `s_.dock.Record()` is empty and `s_.dock.IsConnecting()` is true. A test should cut the device at sampled exchanges of each screen-started operation. It should then check for a message, the start screen, the connect thread looking, and that the device is found again once it is back.